The `convert` command of velmo-cli has no test where a server database is the source or the target. We want proof that it works both ways. Converting the old-layout sample into a server database should give the same data set as the current sample. Old-layout rows held on a server should convert into a file with the same result. The source must be left untouched. A database that is already current should still be refused, and so should a conversion whose target is its own source. Without this coverage, server-side conversion can break without anyone noticing.

The CLI engine tests already cover copying to a server and back, and they check that an old-layout file is refused there. Nothing exercises `convert` against a server, in either direction. The file-to-server direction is easy to set up: point `convert` at the bundled `sample-v1.mdb` with a fresh server database as the target. Then export structure, items and partners with headers, compare them byte for byte with the example CSVs, and check that `info` reports version 2 with the sample's row counts.

The server-to-file direction needs an old-layout database on the server that already holds the sample rows. `new --version 1` gives me the empty tables. I have no CLI route for filling them, because the copy path is meant for the current layout and probably refuses an old one. The row-copying loop I need already exists inside `CopyDataStore`. It prepares an INSERT with one placeholder per schema column, selects all rows of the source table in key order, and binds each column across. That loop is tied to `VelmoSchema()` and to the checks around it.

Rather than write a second copy of that loop in the test, I will lift it out as `CopyTableRows(from, to, table)`. It takes two open `Database`s and one `SchemaTable`, and it leaves the transaction to the caller. `CopyDataStore` then calls it once per table of `VelmoSchema()` inside its existing transaction, so its behaviour stays as it is. The test can open the sample read-only, open the server database, begin a transaction, and call the function for each table of `Version1Schema()` before committing. The declaration goes in the copy header with forward declarations of `Database` and `SchemaTable`, so the header does not pull in the engine. The test itself includes the copy, engine and schema headers.

For edge cases, the test has to skip quietly when either server database cannot be created, as the other server tests do. After the server-to-file conversion, `info` on the server source must still report version 1 with the same counts. This pins down that `convert` never writes to its source. Converting the already-current server database into a new file should end with exit code 2. Converting the old server database onto itself should end with code 1, and the error should contain 同じﾌｧｲﾙ. That wording also has to hold when the "file" is a server database.

The test also checks the exact success message on stderr, so a change in the notice is caught. Comparing the `info` output as a whole string checks both the layout version and every table's row count at once. That includes the empty OrderPlan and Supply tables that only the new layout has.